Every Qt screen test (passage screens, tidal info, drying-out, graph screenshots, screen layout, date picker, details/about) creates its own QApplication with the same static argc/argv boilerplate. I want a single shared way for the tests to get the application object. That removes the duplication and keeps the suites consistent when they run together in one binary.

Right now the PassageSchermen fixture's SetUpTestSuite declares a static argc, a static char array "test_passage_screens" and an argv array. It then constructs a QApplication only if QApplication::instance() is null. The same block is copied into the other screen test suites, sometimes in SetUpTestSuite, once in SetUp and once directly in a TEST body. Apart from DatePicker's copy, which assigns the new QApplication to a pointer, only the program name differs between copies. The DatePicker suite also keeps the pointer in a static inline member. The instance() guard exists because several suites can share one process, so a second suite reuses the first suite's application.

I'll move this into one helper, kelvaro::test::MaakApplicatie, in a shared scherm_hulp.h. Each fixture then includes the header and calls the helper instead of the inline block. The helper has to keep the same guard, so repeated calls across suites and from SetUp stay harmless. It also needs argc and argv with static storage, since QApplication keeps references to them. The differing program names become one name, which I expect no test depends on. DatePicker's app member can go, but I still need to check that nothing else reads it. A useful check is running several of these suites in one binary to confirm that calling the helper twice still gives a single QApplication.